When a new configuration comes from the setup wizard or from an import, it keeps the conflict state of the configuration it replaces. If the old document was marked as having conflicts, the first Save of the freshly built configuration is refused, even though the new configuration has not been checked and may be fine. A new configuration, whether described in the wizard or imported from a file, should start with no conflicts recorded. A file that cannot be read must still leave the open configuration and its conflict state exactly as they were.

Today the wizard path sets up the document in TakeAnswers: dial digits from the answers, a fixed idle delay and time refresh, and so on. The import path in BuildFromImport clears the path and sets the title to untitled so that Save asks for a name. Neither path touches m_bConflicts. That flag belongs to the document the new one replaces, so a leftover 1 carries over, and the first Save of the new configuration is refused for a conflict the new data never had.

The fix is to set m_bConflicts to 0 in both places where a new configuration is built. That is in TakeAnswers for the described (wizard) build, and in BuildFromImport next to SetUntitled, where a stale path is already being dealt with for the same reason. Resetting it only there, and not in some general place, keeps the failure path as it is. When the file cannot be read, the wizard returns 1 and the document is byte-identical (its EncodeZrt output matches the one taken before the attempt), so the old conflict state should stay too. Probably other fields of the old document also deserve a look, but the conflict flag is the one that blocks Save.

In the tests, the fixture should start with m_bConflicts set to 1, so that a reset can be seen. The trimmed-unassigned-zones import, the described Quillon build and the named Lunetta folder case should each then expect 0 after building. The unreadable-file case should expect the flag to stay at 1 for every path it tries, alongside its existing checks that the encoding is unchanged and the document is not modified.